Attaching to a board clock page hangs forever when the page holds anything other than zeroes or the finished layout. That happens when an emulated build of the other byte order shares the file with a native one, when the process setting the page up dies partway, or when the file simply holds junk. Attaching should instead set such a page up afresh, as it does for a fresh file, so boards and peers can still meet through it.

Today `attach` only initialises the page if it can swap a zero magic for a temporary `kMagic + 1`. After that it spins on `sched_yield` until the magic reads `kMagic`. Any other value never changes, so the attacher waits without end. That covers the byte-swapped "fclk" a build of the other byte order writes, a stale setting-up marker left by a maker that exited, or arbitrary junk. I will make the loop treat anything that is not `kMagic` as a page to claim by compare-and-swap to a distinct setting-up value. It waits on that value only for a bounded number of tries, `kSetUpWaitTries`, then takes it over. Waiting on a live maker still matters, because two attachers often race on a fresh file. The losing CAS just loops and sees the marker.

Because a foreign page can hold anything in every field, setting up afresh must reset boot, running, pid, rate, wake, sends and each slot's hold. It must also reset the sequence counts before storing through them, since `store` builds on whatever count it reads.

The test needs the file's path to overwrite it, so `PageFile` gets a `path()` accessor. The test fills the page with 0x5a5a5a5a words and puts the magic under test in the first word: the swapped value, the setting-up value, and something arbitrary. It should pin down that a peer sees nothing running and the board sees no limit, and that join, boot and hold then work normally. The setting-up case will spend its bounded wait before taking over.